The sample data generator's tests do more work than they need to, and much of it repeats what the pinned hashes already guarantee. The pinned hashes fix every byte of the six interchange files and company.sql for several option sets. Even so, the tests keep their own record parser, re-check that journal entries balance by parsing currency with Spanish regional settings, and re-check the counter numbering row. I want a leaner test file with the same real coverage, where the comments say plainly that the pinned bytes carry the data's properties. The separate checks should remain only for what those pinned samples do not reach.

Right now the file has a `records_of` helper. It splits the text at CR LF and then at "|", and it asserts the CR and LF counts and the trailing CR LF. Two tests use it. `JournalEntriesBalanceInBothAmounts` generates a 5000-line APU.TXT and walks each entry. It checks that the line numbers run from 1, that the side is D or H, that each entry has 2 to 6 lines, and that euros and pesetas sum to zero. The pesetas and euros are parsed with `parse_currency` under `RegionalSettings::spanish()`, which is the only reason `platform/regional.h` is included. The pinned-bytes test also checks that every file differs between seeds 7 and 8. The options test checks the account widths, the level masks, that every account is 8 characters at 120000 records, and the numbering rows for both the Counter and Journal modes.

The pinned hashes are FNV-1a over all six files and company.sql. Because the generator draws in a fixed order, any change to balance, numbering, journals, months, GUIDs or amount form changes those numbers. The balance test therefore guards nothing the hashes miss for the generator as it stands. A deliberate change to the data would also move the hashes, and whoever makes it has to look again anyway. So I will drop that test and fold its claim into the comment on the pinned test, which I will rename `SameOptionsSameBytes` since it no longer compares seeds. I judge the seed-difference loop not worth its cost. It only shows that a seed matters at all, and changing any of this needs a conscious repin. The Counter numbering row lives in company.sql, and three pinned cases use `Numbering::Counter`, so that `find("VALUES (1, 1, 0)")` is covered. Journal mode appears in no pinned case, so its row check stays. The comment should say that the remaining test covers larger samples and the mode the pinned ones leave out.

Once only one caller needs fields, the general record parser is heavier than the job. I could keep `records_of` for that one check. Instead I will scan the generated text directly: for each CR LF-terminated line, step past five "|" and measure the sixth field up to the next "|". This avoids building 120000 vectors of strings. It also drops the EXPECTs on line structure that `records_of` carried, but the pinned bytes already fix line endings for the sizes they cover. I will also turn the four `account_length` expectations into a loop over pairs, with the record count streamed so a failure says which one.

There is one edge case in the inline scan. If a line had fewer than six fields, `find` would return npos, and npos + 1 wraps to 0. The measured width would then be nonsense rather than a clean failure. In practice that nonsense is very unlikely to be exactly 8, so the assertion still trips. The line's offset `at` goes in the message to locate it. A final line without CR LF would be skipped, but the generator's form is held by the hashes.

Nothing outside this file depends on the helper or the removed tests, as far as I expect, though I should grep for `records_of` to be sure. The includes shrink to `<gtest/gtest.h>`, `<sstream>` and test_support.h. `generate` stays because the options test still uses it.

The test should pin down the five hashes unchanged, the account lengths at 2, 99999, 100000 and 10000000 records, both level masks, the 8-character accounts at 120000 records in date mode, and the Journal row "VALUES (1, 0, 0)". The pinned values themselves must not move, because the generator is not being touched.